The panel window state (the panels array and panel order) sits loose on QX_GUI beside unrelated fields, unlike chrome, stageView and console, which already have their own groups. It should be grouped into its own sub-object, with the layout blob save and restore behaving exactly as before.

Today sendPanelLayoutBlob reads panels[k] directly off QX_GUI for the first 10 slots and writes shown, positionX, positionY and scale at offsets 0, 4, 8 and 12 of each 16-byte slot. Any slot from 10 up to blob_layout::kPanelSlots gets fixed fill values instead, starting with 300 for X and 300 for Y. I am moving panels and panelOrder into a panelFrame member, the same way chrome and stageView are already grouped. That means every access becomes panelFrame.panels[k] and panelFrame.panelOrder. The alternative of keeping forwarding references on QX_GUI would leave two names for the same state, so I would rather update every caller.

The serializer's logic does not change. It keeps the k < 10 bound, saturatingInt on the positions, and the fill for the trailing slots. onPanelLayoutPin is the matching reader and needs the same rename, and so do the tests that poke at panels: golden blobs, matrix page, view verbs, the patch round trip and the dynamics panel. The golden blob test that covers the fill of the last two slots should still produce identical bytes. That test is the main guard that the layout did not shift.